The app-to-app exchange writer can put out a property list that the reading side later rejects as too large, for example an array of 70,000 entries. Such an exchange should be refused at write time, with a log line saying why, rather than written and left unreadable.

Writers and readers now disagree. The readers count values, depth, and bytes of text and data against PlistLimits, but a writer such as AppCommunicate::setPropertyListForiOS7Plus simply encodes whatever dictionary it is given. The binary form stores a shared object once while the reader counts every use, so even the encoded size can look small while decoding runs past the budget. I want the writer to count values the way the readers do before it writes anything. A size check on the encoded bytes would miss both the value count and the repeated shared text.

The plan is to make the binary encoder check the value against the reader's limits and report reasons such as "more values than allowed". Then setPropertyListForiOS7Plus can return false and log "PigeonApiUtil: cannot write a property list: " followed by that reason. The exchange dictionary and its array also count toward the value limit, so 70,000 cards is well past it. The test should check that the call returns false and that this exact message appears in the captured stderr. The UserDefaults and Pasteboard writers need the same treatment.